Sent mail built from a configured "remetente" mailbox currently carries only the bare address in its From header. Recipients see no display name. The sender should appear named, as the mailbox is configured, with the address doubling as that name, so messages display properly in mail clients.

Right now the test expects the message's "from" value to equal exactly padrao("remetente"), a bare address. The mailbox the sender comes from is named, yet the header drops that name, so the composed From header is less useful than it could be. The fix belongs in the code that builds the From value. It should emit a quoted display name followed by the address in angle brackets. In this configuration the name is the address itself, so the expected form is "\"addr\" <addr>", built with QStringLiteral and arg(padrao("remetente")) used for both placeholders.

I only want From changed. The "to" and "cc" expectations stay as they are, and cc still compares as split lists. I should probably check whether other tests or consumers parse "from" as a plain address, because those would need updating too. The test should pin down the exact quoting and bracket format, so that later formatting drift gets caught.